When I remove a scale that sits before both the active scale and the morph scale, the selection looks right for the moment but doesn't hold. If I then add a scale at the position the selected one used to occupy, for example a copy of it appended at the end, the next host parameter update or a saved-and-reopened session selects that new scale instead. Removing a scale earlier in the list should shift the active and morph selections down with their scales, the way reordering already does, so the same scales stay selected afterwards and after saving.

Reordering already moves the scale and morph-scale parameters with their scales; the existing reorder test pins that. Removal probably does not. It may correct activeIndex and morphIndex, but kParamScale and kParamMorphScale keep their old positions. That stale parameter then goes unnoticed until something reads it. A later parameter pass (for instance after the host sets an unrelated global macro parameter), or the state written by getChunk, selects whatever scale now sits at the old position. So when a removal happens at indices below the active or morph selection, I want both parameters moved down by the number of removed scales before them, just as reorder does. I'd rather do this than have the parameter pass ignore stale values. The parameters are what the host and the saved state see, so they need to be correct at the source. I still need to check how the removal's undo restores them, and how a removal that includes the selected scale itself is handled; I shouldn't change that behaviour here.

The test needs three scales A, B, C, with C chosen as both active and morph, and then removes index 0. Right after the removal, both parameters should read 1. Position 1 alone can't tell a fix from a lucky state, so I then insert a copy of C named "C (copy)" at index 2, the slot C used to hold. Next I trigger a parameter pass by having the host set kGlobalMacroParamOffset, and run idle and the worker. Comparing names instead of indices keeps the check honest: the selection must read "C/C", not "C (copy)/C (copy)".

Finally I round-trip the state through getChunk into a fresh Plug with setChunk. The reopened plug must also select "C/C". That covers the saved-state path as well as the live one.